The application object today only ever runs headless: forms exist as in-memory pictures, and there is no way to put them in real X11 windows. We want the application to choose between headless and an X server display, naming the display or defaulting to $DISPLAY. Forms already shown should move over, and a display that cannot be used should raise an error. Tests also need to redirect where files kept beside the executable, such as its INI file, are written.

TApplication drives ProcessMessages and HandleMessage, but everything they do assumes the headless picture-in-memory display. I am adding a public UseDisplay(kind, displayName) that takes "headless" or "x11". An empty name falls back to $DISPLAY, and it raises EDisplayError if the display cannot be opened. I am choosing a runtime switch over a build-time choice so that one binary can run in CI headless and on a desktop with real windows. To keep the message loop from caring which display is active, I am moving the display-specific part of a pass (input, freeing released forms, pending paints) into a private DisplayPass that both loops call. Forms that are already visible have to be carried over when the display changes, and that migration probably needs work in the form and display code too.

Separately, ExeName drives where the INI file beside the program lives. Tests should not write next to the real binary, so I am storing an FExeName override with SetExeName. ExeName returns the override when it is set and the real path when it is empty.

Tests should check three things. Switching to x11 without a server raises EDisplayError. Forms shown before the switch still exist afterwards. The INI path follows SetExeName, and clearing it restores the real path.